The exit-code notes in `zarctl --help` output are hard to read. For send, receive, delete and `param list`, the codes and their meanings run together in one long sentence separated by semicolons, so a script writer has to pick them apart. The top-level help also repeats the send/receive/delete codes, because they are appended to the program footer. The `param` group says nothing about its own exit status. The codes should appear one per line, with the number in one column and the meaning beside it, in every help screen that has them. The per-command notes about defaults should still be shown.

Today each transfer subcommand built by `addTransfer` sets its footer to the `kExitCodes` string plus a line about Init.Ini and Customer.ini. That string is one sentence in the form "Exit codes: 0 done; 2 bad arguments; …". `addTransferCommands` also adds the same string, with a "send, receive, delete:" prefix, to the application's own footer. The parameter side does the same with `kListExitCodes` on `param list`, and adds nothing to `param`. The numbers themselves (`kExitRefused`, `kExitDeclined`, `kExitFile` and the others) are fine. The problem is how they are shown, and the prose is written twice in slightly different forms.

I'll pass each code and its meaning as separate pairs to a shared helper, `setExitCodes`, declared in cli/ExitCodes.h. The helper takes the subcommand, the list of code/meaning pairs, and a trailing note. It renders "Exit codes:" followed by one indented line per code, then the note. I could have kept hand-formatted footer strings with embedded newlines, but then every command would repeat the layout and the columns would drift apart. With the helper there is one format in one place.

The copy in the program-level footer goes away. Each subcommand's help already carries its codes, so the top-level screen doesn't need a second version. The `param` group gets its own short entry, "2 no command, or an unknown one", with a note that points to each command's own `--help`. That matches `require_subcommand(1)`. Meanings that are long, such as 130 and the list command's code 1, should wrap inside their entry without breaking the layout. I still need to check how the helper handles long meanings, and whether `setExitCodes` adds to an existing footer or replaces it.

The param test should fix the exact new layout: "Exit codes:\n  0  the list was printed\n  1  " and "\n  2  bad arguments\n". A similar check for `send --help` would be worth adding.